When writing an imported roster fails (for example because the roster changed after the preview, or the disk is full), the import simply ends and the user must pick the spreadsheet and photo folder again. Instead, a failed write should bring the preview back with the same file and folder, re-matched against the current roster.

Today runRosterImport shows ImportPreviewDialog once. If it is accepted, it hands the plan and photos to runImportWithProgress and returns whatever that returns. runImportWithProgress returns false both when the user cancels and when the write throws. In the second case it shows e.what() through dialogs().info. The caller can't tell the two apart, so a failure ends the whole import and the user's choices are lost. I add an optional bool* failed out-parameter, defaulting to nullptr, which is set only in the catch. That keeps existing callers unchanged and avoids changing the return type.

runRosterImport then loops. A cancelled preview or a cancelled import still returns false. A failure calls preview.setPhotoFolder with the plan's photoFolder so the same dialog re-matches and converts again, then re-execs it. If that call fails, we stop. The test should make the roster change under a ready preview and check:
- the preview reappears with toAdd 1 and refused 1
- the info message contains "名单在预览之后有了改动"
- only 李四's photo is added.